On the printed corrective invoice, the line that names the corrected invoice shows that invoice's issue date as a bare numeric 15/01/2026. It should show the date in words, in the document's language, on its own phrase after the invoice number (for example "emesa el 15 DE GENER DEL 2026"). That way it reads like the rest of the page, which already writes dates in words.

The end-to-end test RegisterScreenCorrectsOneInvoiceAndCancelsAnother pulls the text out of the corrective's PDF with pdftotext. Today it expects a single string: "Rectifica la factura A/00000002 15/01/2026". That fixes the reference to a numeric date on the same run as the number. The page's other dates are written in words, such as the "1 D'ABRIL DEL 2027" in the spool sample. The test now has to follow the new wording.

I am splitting the expectation into two finds. One is "Rectifica la factura A/00000002". The other is "emesa el 15 DE GENER DEL 2026". I am not asking for them to be adjacent, because -layout may place the corrective's texts at different columns or on another line now that they are positioned apart. Checking the exact spelled-out Catalan month, in upper case, confirms the date is written in the document's language and not as digits.